The watch command of folvane-cli lags behind convert in how it reports. Today it cannot show what it would do without doing it, and it always creates the output folder even when nothing runs. It prints only bare "outcome path" lines, which scripts cannot parse reliably. While it runs there is no sign of progress on a terminal. I want a watch dry run that lists the planned files and any setting changes, JSON records that also carry the output document and the failure reason, and a progress line. It should read settings and overrides exactly as convert does, so the two commands behave alike.

At the moment runWatch loads the stored output settings with loadRunSettings and applies options.overrides on top. It creates the output directories before it checks for an overwrite/delete conflict. It then hands a bare jobs::JobObserver and a fresh engine::CEngineClient to the watch context. The outcome callback prints "outcome path" to stdout and sends the reason for a failure to stderr. A stop prints "Stopped". No output path reaches the user, nothing is machine-readable, and nothing shows how far a long single pass has got.

The convert side has already moved on. The override parsing (applyOverride and loadRunSettings) no longer lives in the shared command file. TerminalObserver now draws a richer progress line and gets its page count from PageCountingEngine, which counts page-size options on the composer. Watch should use the same pieces: resolveRunSettings with options.settingArgs, and printRecord, printPlan and printSettingChanges from run_report.h. Then the two commands read settings and format records in the same way. I will need to confirm those helpers' signatures and that WatchOptions carries a report block with dryRun, json and progress.

TerminalObserver itself does not fit a watch. It is built around a fixed rowCount, and its text says "n of N" and gives a time-left estimate, but a watch has no known total. So I want a small observer local to this file, WatchObserver. It draws its own line of files done, pages begun and elapsed minutes:seconds, with no total and no estimate. It also overrides outputNameShown, so it knows the document currently being written and can put it in each record. The progress line must be cleared before anything else is printed, whether an outcome record, an error message or the final stop record, or the text gets mixed together. So clearProgress writes "\r\033[K" only if a line is actually on screen, and fileDone redraws after each outcome. Progress is on by default when stderr is a terminal and --quiet is not given, and an explicit choice overrides that both ways.

The dry run has to come after the conflict check and before createDirectories. An invalid combination should still be rejected, and a preview must not touch the disk. It also has to check that the input folder exists, because beginWatch normally does that and it does not run here; the message kWatchNoFolder stays the same. The file list comes from scanTree or scanFolder, depending on includeSubfolders. I pass false to scanTree as in the other call sites, though I should check what that argument means. For the setting changes I compare a freshly loaded copy of the stored settings with the resolved ones.

In JSON mode the failure reason goes into the record. In text mode I pass an empty reason so the plain line stays as it was, and the reason still goes to stderr as before. The stop case becomes a printRecord with empty paths and the outcome "Stopped", plus "stop requested" as the reason in JSON mode. I still need to confirm that printRecord in text mode prints just "Stopped" for empty paths, so current scripts keep working. The exit code logic does not change.

Tests should cover several things. A dry run must exit OK, create no output directory, and print the plan and setting changes in both formats. A dry run with a missing input folder must return the usage exit code. JSON records must include the output path and the reason for a failure. Quiet mode must still print failures. With progress forced on, stderr must be cleared before each record. A stop must give the stop record, in JSON as well.